Several source files each define their own private `IsDigit` helper that tests for ASCII '0'–'9'. These copies are identical. The duplication should go away, and every file should rely on the one shared ASCII digit test the platform base library offers. Then behaviour stays consistent, and one place owns the rule.

In this file an anonymous-namespace `IsDigit(char)` returns true for '0' through '9'. It is used in two places. `IsAllDigits` passes it to `AllOf`, and `ReplacePlaceholders` uses it to find where the digit run after a placeholder marker ends. The same one-line function is copied into the JSON number checks, the date scanner, the UID validator, the rate reader and the edit filter. The platform library already has `plat::IsAsciiDigit`, which sits in "platform/base/cformat.h" in the other files. I'll delete the local copy and call that function directly. I won't keep a thin local wrapper, because a wrapper would keep the duplication alive.

Passing `plat::IsAsciiDigit` to `AllOf` needs it to be an ordinary function that accepts a char. I should check that it is not overloaded or a template. I also need to check that this file reaches cformat.h, either directly or through its own header. Behaviour should not change as long as it also tests plain ASCII '0'–'9' and does not depend on locale. High-bit chars must not count as digits. Tests should pin down `IsAllDigits` on mixed input and check that placeholder digit runs stop at the first non-digit.